The TCP link decides where an answer ends badly. A reply split over reads far apart in time, such as a short identification header, goes on as if it were whole. Two replies that arrive in one read get lumped together. Partial or merged answers then reach the transfer engine, and identification can succeed on a truncated header. Answers need to be cut at the right point whatever the read boundaries are.

Today the engine offers only ExpectedAnswerLength, a single size_t where 0 means both "nothing pending" and "length unknown". The TCP gatherer hands bytes on as soon as they reach that length, or at once when the length is 0. A shorter answer goes on after one quiet tick. That tick is too short for a sender that holds back a small last segment, and nothing separates answers that share a read. So I'm replacing the method in the engine's header with ExpectedAnswer, which returns a small struct. Its fields are Pending, Length and AtLeast, and AtLeast comes from a new virtual on TBlock called AnswerMayRunLonger. Packing these into magic length values would only repeat the current ambiguity.

The session then loops over whole answers and asks for the expectation again after each one, because delivering an answer can end the wait. The gatherer needs several quiet ticks, and bytes that arrive while no request is pending get dropped. Tests should check Pending, Length and AtLeast in five cases: nothing pending, a fixed-length read, a write, the identify request (at least 8, may run longer) and the type check (open length). A further test should check that an identification header cut short at 3 or 6 bytes is treated as no answer, so the engine re-asks after each time-out and finally gives up.